A prune running on another thread while a GUILD_CREATE is applied can still drop users whose members are not yet filed in the guild. The guild's users are filed first and the guild last. Any such prune should keep every user named by the members already read, whichever path applied the frame.

Today the handler puts each member straight into `guild.extra()`, refiles its user, and only then calls `file_guild`. The guarantee that a prune keeps those users comes from `apply_frame`, which wraps only the big-frame read, the one run without the interpreter lock, in a `NamedUsersHold`. That hold begins the journal as if a prune were running, so every user filed or named anywhere is noted while it lives. This ties the guarantee to one caller rather than to the handler. It also probably records far more ids than this guild needs. In addition, `file_guild` notes the members again after inserting only if a prune was running at its first look, so a prune that begins in between can miss them.

I will make the handler register the members it is gathering with the prune journal. The journal's `noted` then also looks in those in-flight maps. Once the registration covers the handler, the hold in `apply_frame` can go, and so can its include of the registry header.

The map has to stay put while it is registered. So I build a local `CowMap` and give the guild a share of it, which is O(1). `file_guild` runs inside the registration's scope, so the members count as noted until the guild is in the map. `file_guild` should also always note the members again after the insert.

Lock order needs care. The journal mutex takes a map's read lock, and my inserts take that map's write lock while holding nothing else.

A test should start a prune after some users are refiled but before the guild is filed, and check that those users survive. A second test should start a prune between `file_guild`'s first note and its insert.